Site builds now pour some languages on worker threads ahead of their turn. The log lines those workers write must not land in the log file straight away, interleaved with other work. They should be held and written later in their proper place, so the log still reads in build order.

Today _logLine and _logLines always append to the log file right away: _logLine adds linePrefix to each line and writes it, and _logLines joins the lines under one prefix. A worker that pours a language early would therefore scatter its lines among those of the language currently being built. I want a per-thread redirect. While a scoped object lives on a thread, both functions push the bare text, with no prefix, into a caller's vector. _pourLog still sees each line, so pour records are unaffected. The main thread can later hand the vector to _logLines, and the lines then get their prefix and time at the moment they take their place. A thread_local pointer does the job. The object saves the previous pointer and restores it, so nested captures work. It cannot be copied.

The same thread_local capture also gives replayTail an easy way to stay quiet: it captures into a vector it then discards. The file side needs a mutex now that threads share it, and keeping the file open pays off with several lines per page. Tests should check that a captured line is not in the file, has no prefix, and is written in order by a later _logLines call. They should also check that destroying a nested capture restores the outer one.